Under the sanitizer build, the end-to-end tests that launch the program under a virtual X display fail when the program exits. The GL driver unloads itself before the leak check runs, and its long-lived caches are reported as leaks from an unknown module that no suppression can name. These tests care only about the exit status, so they should pass.

Today ProgramProcess forks, arranges for the child to die with its parent, changes into the working folder, sets DISPLAY, and execs the program. When the sanitizer build is used, the child inherits whatever ASAN_OPTIONS the test runner has, leak detection included. At exit the GL driver is unloaded before the leak checker runs. Its caches then appear as leaks with no module name, so a suppression file cannot target them and the exit status turns nonzero. Leak coverage of our own code probably comes from the unit suites, which keep the driver loaded. For this launched process I only need the exit status, so I can turn leak detection off in the child alone.

In the child, before execl, I set ASAN_OPTIONS so that it keeps any options already present and adds detect_leaks=0. If the variable is unset, the value is just that one option. Appending it after a colon means a detect_leaks setting inherited earlier in the string is overridden by mine. The change touches only the child's environment, not the parent's or the unit suites'. A test should check that a program exiting cleanly under the sanitizer build gives status 0, and that other sanitizer options already in ASAN_OPTIONS still reach the child.